The Slack search bridge that lends an agent access to Slack for a limited time measures that time on the monotonic clock. On machines whose monotonic clock stops while asleep, a laptop put to sleep comes back with a bridge that still answers searches long after its ten minutes should have run out. The lifetime should count real elapsed time, sleep included. Also, a page of results can come back larger than the search tool accepts, and then the agent gets nothing. Every Slack answer should reach the agent, trimmed to fit if necessary.

Today the bridge takes its expiry from `std::chrono::steady_clock::now() + settings.lifetime` in the constructor and compares `steady_clock::now()` against it in `search`. On some platforms that clock stands still while the machine sleeps, so a sleep stretches the effective lifetime. I switch the settings' `lifetime` and `expiresAt_` to `BootClock`, a clock that keeps counting through sleep, and read it through a `now` function in the settings that defaults to `&BootClock::now`. The injectable clock is what makes the behaviour testable: a test can add a sleep offset rather than actually suspending the machine. I want the constructor and `search` both to go through `settings_.now()` so they agree on the clock.

Second, the reply to a successful search is built inline in `search` and can exceed `SlackContextTool::maxAnswerBytes`. I move it into a static `successReply(const SlackSearchPage&)` so it can be reasoned about on its own. It adds up encoded sizes result by result, counting commas, and stops at the first result that would overflow. If even the empty reply with the cursor is too big, it drops the cursor. Summing sizes avoids re-encoding the whole reply on each step. Dropping from the end keeps the most relevant results. The header needs a forward declaration of `SlackSearchPage`, and the source file includes the tool's header for the limit.

Tests should pin two things. With a clock jumped 590 s the bridge still answers, and at 600 s it reports not connected, with only two Slack calls made. Heavy, escape-laden and long-link answers must still come back as a valid reply under the limit, with results trimmed and the cursor dropped only when nothing else makes the reply fit.